Importing an AVI into a GIF always keeps every frame at the video's own size, in forward order. A folder of numbered frames will gain the option to be played back and forth and/or averaged down to another size, and AVI import should offer the same. Otherwise users cannot make a ping-pong or smaller GIF straight from a video without a separate pass.

Today ImportAviFramesWithQuality opens an AviReader, fills an AviImportOptions with the quality, and hands off to the reader-based ImportAviFrames. That function works out the frame count and the delay, then feeds a plain AviFrameSource into the rest of the import. The options struct has no way to say "bounce" or "resize". The folder import is getting a ShapedFrameSource wrapper driven by an AnimationShape, so I want the AVI path to reuse that same wrapper rather than reshape frames inside the AVI code.

I'll add a Shape field to AviImportOptions, default-constructed to the identity. I'll add ImportAviFramesShaped taking the shape, and have ImportAviFramesWithQuality call it with an empty AnimationShape. Inside ImportAviFrames I'll keep the AviFrameSource. Only when the shape is not the identity do I open a ShapedFrameSource over it and return its error if that fails. A FrameSource reference then picks one of the two, so the identity case stays exactly as before. The delay is still computed from the reader's duration and frame count, before any shaping. Whether that stays right for a bounced sequence probably needs a look. A test should confirm that the identity shape gives the same GIF as before, that a back-and-forth shape changes the frame count, and that a resize shape changes the frame size. It should also check that a failed shaped Open surfaces its error.